In the trial balance viewer ("Visualização de Balancetes"), some column headings are cut off. "Débito Acumulado" is wider than its design width in the system font. The captions above the list can also be clipped, and depending on the window size the last amount column may run under the vertical scroll bar. Every heading and both captions should show whole, and the last column should end inside the list. This should hold at the design size and at the sizes the viewer takes on screens 1024, 1280 and 1920 pixels wide. Users lose readable headings and the rightmost amounts today.

Today `buildControls` gives every one of the seven list columns exactly its design width in twips, converted to pixels. It takes no account of how wide the heading text is in the system font. The amount headings are right-aligned, so a heading wider than its column is simply elided. `firstColumnTwips_` starts from the first column's design width, and the first column is the one that later absorbs window resizes. Label1 and Label2 are sized by design and never checked against their text.

The fix belongs in the viewer. Each amount column becomes the larger of its design width and its header's `sectionSizeHint`. Whatever extra those columns take comes out of the first column, so the total stays the same and the last column still ends inside the list. The first column is floored at `MinFirstColumn`. The captions are fitted after `Fill` sets their text. I prefer this to the alternatives the header API suggests. Stretching the last section or switching to a resize-to-contents mode would break the existing rule that only the first column takes the change in window width, and that rule already has a test.

That existing test, about the first column taking the width change, currently pins column 1 to `ui::ToPixels(1440)` after a resize. Once column 1 can be wider than its design width, that expectation is wrong in the system font. What the test really means is that column 1 does not move when the window grows. So I'll read its width before the resize and compare against that. The check that column 0 grows by exactly 100 pixels for 1500 more twips stays as it is.

Several viewer tests repeat the same setup: open the settings window, set March 2024, press `Command2`, expect one viewer, take it. I'll fold that into a protected `marchViewer()` helper on the `Viewer` fixture. It returns null when anything along the way fails, and each test does `ASSERT_NE(v, nullptr)`. This keeps the new test short and makes the three updated tests read the same way.

The new test needs to pin down several things. It loops over the design width of 14790 twips and over screen widths of 1024, 1280 and 1920 pixels, each converted to twips less 50, keeping the height at 9090. At each width, every amount column 1 through 6 must be at least its `sectionSizeHint`, so the heading is whole. It must also be at least `ToPixels(1440)`, so widening headings never shrinks a column below design. The end of section 6 in the viewport must not pass the viewport width less the style's `PM_ScrollBarExtent`, plus 2 pixels of slack for rounding. That catches the last column sliding under a scroll bar once rows overflow. Finally, each caption's text advance in its own font must fit its width. That check only makes sense after `Fill`, which is why it runs on a filled viewer. `SCOPED_TRACE` on the width and per-column messages should make failures readable. The test needs `QHeaderView` and `QStyle` included.

One edge case to keep in mind: if headings take a lot, the first column can hit its floor at the design size, and then the last column could end past the list. The 14790 case in the test is there to catch that. The journal's main window and the year-end list get similar treatment elsewhere, the journal with the same shape of test, and they should stay consistent with this one.